Huge numeric arguments misbehave in several SQL functions. Date arithmetic like sysdate + 1e20 or add_months(sysdate, 1e9) should raise ORA-01841. chr(1e30) should raise ORA-01426. substr and instr with enormous positions should give NULL and 0 rather than undefined conversions. Add regression tests.

Right now these functions cast doubles straight to long or int. Substr does static_cast<long>(std::trunc(...)), Instr casts its position and occurrence, and RoundNumber and TruncNumber cast places to int. With 1e30 that conversion is undefined behaviour. DateFormat::FromDays accepts any day count, and AddMonths can produce any year. Chr rejects only negative input, and with error 1722. I plan to add a small helper that maps NaN to 0 and clamps to ±1e15 before truncating. That keeps the existing comparisons in Substr and Instr meaningful, since no text comes close to that length. Round and trunc get an extra clamp to ±300 for places.

For dates, I check the range inside FromDays and AddMonths themselves, not at each call site, so every caller is covered. The checks are day numbers 404 up to but not including 5373485, and years -4712 to 9999. Chr also needs an upper bound at 2^32 and should raise 1426. The tests need to pin down these error codes, a "<null>" result for substr('abc', 1e30), and "0" for instr with -1e30.